The position writer says nothing when the file lands but its folder cannot be synced afterwards. This happens with a folder that may be written but not read. It also says nothing when the final try on shutdown fails, so the last position can be lost without a word. Both cases should be reported: the unsynced folder once, with writing going on, and a failed last write always.

Today CPositionWriter::Run calls WritePositionFile(m_strPath, x, y) and looks only at its boolean. A failure prints "Cannot write <path>" once, until a write succeeds again. A success is treated as complete, even when the folder sync that follows the rename could not happen. When Finish asks for a last try and it fails, the loop breaks with no message. The fault there is treated exactly like any other silent retry, but no retry follows. I plan to let WritePositionFile report an unsynced folder through an optional string out-parameter. That keeps the file-in-place result as the boolean, rather than turning a sync problem into a write failure. Treating it as a failure would mean retrying every kWriteRetryMs forever and printing "Cannot write" for a file that is actually there.

A new m_bToldUnsynced member, read and set only on the writer thread outside the lock, keeps the message to once for the writer's life. The folder will not become readable between writes, so repeating the message is noise. On the failed last try I print "The last position could not be written to <path>" before breaking. The WritePositionFile signature and its other callers still need a look. Tests should pin down three things: the message appears once across many writes to a write-only folder, the file content is correct, and a failing final try prints the last-position message.